The script command `snapshot <path>` writes the device picture as a BMP straight over the file already at that path. If the write stops partway, for example because the disk fills, the user loses the earlier picture and keeps a truncated file in its place. A failed snapshot should still be reported as "cannot write <path>" and the run should still fail. The file that was there before should stay whole and unchanged, and no stray partial or temporary file should be left next to it.

Today `Runner::Snapshot` calls `WriteBmp`, which builds the BMP in a byte vector and then opens the target with `std::ios::trunc`. It writes the bytes and returns whether the stream is still good. The failure is detected, and the runner turns it into a `RunFailure` reading "cannot write " plus the path. By then the truncation has already wiped the old contents, so the user is left with a cut-off picture.

The fix is to separate building the bytes from writing them. I'll change `WriteBmp`'s internals into `BmpBytes`, returning the encoded picture as a `std::string`; `Put16` and `Put32` then append chars to it. Snapshot then hands those bytes to `WriteFileAtomically` from formats/AtomicFile.h, so the user's file is saved as a whole or not at all. I keep `WriteBmp` for the artwork build and its tests, which write straight to a path, and say so in the header comment. I reuse the existing whole-file save rather than adding a temp-and-rename step to `WriteBmp`. That keeps one place responsible for how user files get replaced. I still need to check that `WriteFileAtomically` removes its temporary file when the write fails.

The test should reproduce a disk filling midway without really filling one. I'll fork a child, ignore SIGXFSZ, and cap RLIMIT_FSIZE at 4096 bytes, which the picture is far larger than. The child runs `start` then `snapshot` and exits 0 only if the status is 1 and the error names the path. The parent then checks three things: the old contents survive byte for byte, the child's exit code was 0, and the only entry in the directory whose name contains "p.bmp" is p.bmp itself. That last check catches a leftover temp file.